The helper that locates the pictures module has external linkage, even though nothing outside this file should use it. It relies on <filesystem> arriving through other includes, and nothing says where it looks. Make it file-local, self-contained, and documented.

Today pictureModulePath sits just after the anonymous namespace closes, so it has external linkage. Apart from runPictureCommand, it is the only piece of the module-loading logic in this file that does. ModuleName and the PictureCommand alias are already file-local. Nothing else should call the function, and leaving it exported invites accidental dependencies and possible symbol clashes. I will move the closing brace of the anonymous namespace below the function rather than marking it static, because it then sits with the other helpers. runPictureCommand stays outside, as the public entry point. The function uses std::filesystem::path, but the file never includes <filesystem> itself, so I will add it and stop relying on a transitive include.

I also want a short comment on the search order. The first candidate is the module beside the executable, for the build tree, and candidates[0] is also the fallback when nothing exists. The remaining candidates are probably installation locations reached relative to the executable's folder, but I should check that the comment matches them exactly. I still need to search the project for any caller or declaration of pictureModulePath in a header or test. Such a caller would stop linking once the function becomes file-local, and it should move to testing runPictureCommand instead.